Method 22 (the Cincinnati-style naming) takes the program name on fetch from a NAME="..." tag, but it does not reliably pick the right parentheses after that tag. Empty parentheses, ones that filter to nothing, "0000", or letters when only numeric names are allowed should be skipped, and the first parentheses after the tag that give a usable name should win. A (MSG,...) comment anywhere in the request should still take priority. Parentheses before the tag should not count. Without this, fetched programs get the wrong name or fall back to 0000.

For method 22 on fetch, the name comes from a NAME field, and the tests I'm adding describe the rule I want: a (MSG,...) comment wins wherever it sits, even before the tag. Otherwise the name comes from the first parentheses from the tag on that actually give a name. I need to check how the current scan treats parentheses after the tag. Probably it stops at the first pair and reports 0000 when that pair is empty, filters to nothing (like "(;)"), yields "0000", or holds letters while bareTall requires numeric names. The fix is to keep scanning forward past pairs that are unusable rather than taking the first pair blindly. Pairs before the tag must stay ignored, so "(PART9) NAME=..." with no parentheses after still gives 0000.

The edge cases to pin down are these. With "() ()" or no parentheses at all, the result is 0000 and the count is still 1, because the tag matched. When the request's tag names a different program (M31 rather than M30), the count is 0 and the result is 0000. With "(A1) (PART9)", A1 wins because it comes first. With "(A1) (MSG,PART9)", the message wins, and "(MSG,P5)" before the tag also wins. For the numeric case I pass a config lambda that sets bareTall, so "(A)" is skipped and "(12)" is taken. This test belongs next to the existing NameFields test.